The sixteen-node large-cluster test, where a node change spreads as a delta, is brittle. After node 0 changes its volume, it requires each receiver's copy of node 1's observations to be exactly what it held before. A state exchange may legitimately land during the wait and add observations, and then the test fails even though nothing was lost. The check should only require that nothing a receiver held goes missing. The test should also confirm at the start that receivers actually held some of node 1's observations, so the check tests something real.

Right now the test snapshots every node's copy of node 1's `Observed` map into `held`. It sets node 0's volume to 0.3 and runs the simulation until the change reaches every node, within 5 seconds. Then, for nodes 1 through kNodes−1, it asserts that the current `Observed` map equals the snapshot exactly. The point is that applying a delta must not wipe the observations a receiver already has. But full observations reach a receiver only through state exchange, and nothing stops a state exchange from running while we wait for the volume change. When one does, the receiver ends up holding more peers than before, the equality fails, and the product behaves correctly anyway.

What I want is "nothing lost", not "nothing changed". So I'll reduce each record's observations to a set of peer IDs with a small `observedPeers` lambda. After the run, I'll check with `std::includes` that the new set contains the held set. Sets are already ordered, which is what `std::includes` needs. I'm comparing peer keys only, not the `obsEntry` values. A later state exchange could fairly refresh those values, so requiring them to be equal would bring the same flakiness back. Keys are enough to show that no observation was dropped. This needs `<algorithm>` and `<set>`.

A containment check passes trivially if the held sets are empty, and it is probably fairly common for early rounds to leave nodes with nothing from node 1. So before the volume change I'll count how many nodes hold a non-empty set and assert the count is greater than one. Node 0 is node 1's owner side of the index, but I don't count it separately; the count covers every node. That keeps the test meaningful: at least some receivers really had observations to lose. The rest of the test, including the owner-version check after it, stays as it is.